When an export fails partway through writing its files, the error message always ends with "no file was changed.", even if some files were already replaced. Users are misled about what is on disk. The message should say when earlier files were replaced.

Today FailureText picks a label (image, project or descriptor) from the failed file's path, then appends the batch's failure text and a fixed "; no file was changed." That is true for failures while staging. It is also true when the first file's commit fails. But TFileBatch::Commit puts files in place one by one. If a later rename fails, for example because a target became a folder in the meantime, the files before it are already replaced and the message is wrong. I'll have the batch record whether Commit replaced anything, setting a flag after each successful file commit, and expose it as Replaced(). Trying to infer this from the failed file's path inside FailureText would mean guessing at the batch's internal order.

While rewriting the ternary as plain ifs, I drop the `!file.empty()` guard on the project match. A failed file's path is probably never empty, but that still needs a look. With plain ifs, the project label now wins over the image label if both paths are equal. A test should cover three cases. A failure before Commit, and a failure on the first commit, should each end with "no file was changed." A failure on a later file should end with "the files before it were replaced."